The benchmark for the frame pair no longer matches how the merge builds an output frame. Today it fills a shared images struct and calls the two-camera helpers, one scaling both squares and one remapping both. The merge, the preview and the tests now make each half of the output frame per camera, with its own circle and view. The benchmark should time that same per-eye path, in both lens and equirectangular views, so its numbers reflect what the merge really runs.

Right now BM_frame_pair sets up a merge_images with the two random frames. Each iteration it calls remap_squares or scale_squares depending on the equirect argument, and it keeps the result alive through images.output.data. BM_crop_eye passes an image_circle into crop_eye. The other callers have already moved to headers under frame/ and common/: an eye_maker is built from a scaled_circle and an eye_view, gets a table through use_table, and writes into output_half of an output frame sized output_frame_size with type output_frame_type. The old merge/ headers no longer give the benchmark what it includes, and crop_eye now takes a scaled_circle.

I will build two eye_makers once, outside the timed loop, with the view chosen by the argument. Both get square_table() attached, and the lens view should simply not need it. I will also allocate the output frame and its two halves once, the way the tests do. The loop then only times the two make calls, and DoNotOptimize guards output.data. I could rebuild the makers every iteration, as the preview's merged_frame does, but that would fold setup cost into a per-frame number that the merge probably pays only once. Both benchmarks keep 960, 540, 490 as the circle, now typed as scaled_circle, so results stay comparable with earlier runs.

Nothing new needs testing here. The test for the frame pair already pins the per-eye output against crop_eye and fish2eqrec_18. The benchmark only has to compile against the new headers and exercise both views through the Arg(0) and Arg(1) cases.